When the jukebox starts the module while a virus scanner or a backup has the code list file open for itself, the module cannot read the list. It then runs the whole session on the default of 2 credits per code and ignores the configured values. A list that is blocked only for a moment should still supply its settings.

Today ReadFileBytes opens the file once, sharing read, write and delete access. A program that opens the file without sharing makes that open fail with a sharing or lock violation. That error is neither "file not found" nor "path not found", so the result is "failed". The start-up reading then falls back to defaults, probably 2 credits a code, and keeps them for the session. ReplaceFileAtomically already treats ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION as transient and retries within a deadline. I'll move that check into an IsSharingError helper and give the reader a similar bounded loop. The loop starts with a 1 ms pause, doubles it up to 16 ms, and gives up after kSharingRetryTime of 2 seconds. Only sharing errors are retried. Missing files and other failures return at once, so a missing list does not delay start-up. The header comment needs to say that a holder is waited for a few seconds at most.

The test writes a plain list and holds it exclusively. It then launches the module and waits for its first window, because that appears before the settings are read. It sleeps 500 ms, releases the hold, and expects credits enabled and "AddCredit| 3" for a code with no "AddCredit| 2". It also expects a clean close with no exception reports.